Setting a password for an account drives the keychain store step by step from the caller: a find, then an add or a modify, each as its own store call. A backend cannot do this as one operation, for example in fewer round trips. Saving should be one store operation that still keeps a single item per account and still reports which step failed.

Today `ZqKeychain::setPassword` calls `store_.find` up front, even though the delete branch is the only other user of that lookup. On `kItemNotFound` it calls `add`. On any other failure it logs and returns. Otherwise it calls `modify` on the found item. The sequence lives in the caller, and the `Store` interface only offers these primitives, so a backend such as the Secret Service one runs a separate worker call for each step. It cannot skip the search when it already knows the item. I could let the caller keep found items between calls, but that would push backend state into `ZqKeychain`. Instead I'll add a virtual write on `Store`. Its default performs exactly today's find, then add or modify, so other backends keep their behaviour. Backends that can shortcut override it.

The result has to carry both the status and the step it ended on. That way `setPassword` keeps its five distinct log messages and still returns `failure(status)` on any non-success. The find moves into the `!password` branch. The item found must be the one modified, so an account never gains a second item. Tests on the default should pin down four cases:
- not found calls add and reports the add step with add's status;
- found modifies that same item and reports the modify step;
- any other find error touches nothing and reports the find step;
- a failed add or modify surfaces its status.